Resampling a picture that is still being decoded needs the whole source bitmap in memory. The current overloads take a complete bitmap plus a callback that waits until rows up to some point are ready, so a large image still needs its full height allocated even though each band of output reads only a window of source rows. I want the resampler to read from a source that delivers rows progressively and can be told when earlier rows are no longer needed. I also want a way to ask ahead of time how many source rows such a source must keep, or whether streaming cannot work for a given size and filter.

Today `resample` takes a `const Bitmap &src` and an optional `SourceRowsReady` callback. It walks destination rows in bands of 64. For each band it asks `readRange` which intermediate rows it reads, keeps the overlap with the previous band by `memmove` when the new range runs past it, makes the rest horizontally from `src.row(y)`, and then does the vertical pass. The callback is only a gate: it is called with `bandEnd`, and if it returns false the work runs on one fewer thread, since the filler is busy. Nothing tells the source that rows below some point are finished, so the source has to be a full bitmap.

There is also a detail that matters once rows can be dropped. The overlap is kept only when `hi >= bandEnd`. If a band's read range lies entirely inside what the previous band held, `keepFrom` stays at `lo` and those rows are made again from the source. With a whole bitmap that is only wasted work. With a source that has already released those rows, it is a read of rows that are gone. So I need the band layout to be a fixed plan, not decisions made inside the loop.

I'll pull the planning out into `planBands`, which returns a `Band` for each group of destination rows: `d0, d1` for the output, `lo` as the first intermediate row read, `make` as the first row to compute, and `end` as the last one plus one. When `lo` falls inside the held range, `make` becomes the old held end, and `end` is raised to at least that. The kept rows then stay mapped even when the new range is shorter. Bands with no weights keep the all-zero shape they had before. The source becomes an abstract `StreamedSource` with `waitForRows(first, end)`, `row`, and `doneWith(end)`. `resample` calls `doneWith(b.end)` once a band's horizontal pass is finished. A `WholeSource` adapter lets the existing `ResampleBitmap(const Bitmap&, ...)` go through the same path with no extra branch. I prefer this over adding a release callback next to the existing wait callback, because one interface that owns both waiting and releasing is easier for a streaming decoder to implement.

I'll also add `StreamedRowsHeld`. It runs the same `planBands` over the vertical lists and returns the largest `end - make` of any band. It returns 0 if some band must make a row below where an earlier band already read to, since a forward-only source cannot serve that. It also returns 0 for non-positive sizes and throws on a bad filter index, like the other entry points. Using the very same planner is the point: the answer matches exactly what `resample` will ask for.

The list building and the size checks move into `listsFor` and `resampleSource`, so the bitmap and streamed entry points share them. The rule that `dst` is untouched on failure still holds, because `out` is built separately and moved in at the end. The `SourceRowsReady` overloads of `ResampleBitmap` and `ResampleWithFilter` go away. The header needs the new class and declarations, and whatever called the callback overloads probably needs porting to a `StreamedSource` implementation.

Tests should check that resampling through a streamed source gives output byte-identical to the whole-bitmap path across filters and both upscale and downscale. A test source should assert that `row(y)` is never asked for below the last `doneWith`, that the `doneWith` values never decrease, and that it never holds more rows than `StreamedRowsHeld` reports. It is also worth covering a case where a band's read range sits entirely inside the previous one, and a bad filter index for the new overloads.